The approve, deny, fulfil and reject commands check that the request identifier they are given is well formed, but then pass the raw text onward. The session functions check the same text again, and each layer keeps its own copy of that check. We want the identifier checked once, at the point where a face receives it, and carried onward in a form that cannot be anything but valid. Behaviour should not change: a bad identifier is still refused with the same message before the vault is touched, and listings and JSON still show the identifier as text.

Today each of `run_approve`, `run_deny`, `run_fulfil` and `run_reject` opens by calling `session::check_request_id(args.id)`. That call only reports success or failure, so after it the command still holds a plain string. It passes `args.id` to `confirmation_to_answer`, `deny_confirmation`, `intake_to_answer` or `reject_intake`, and those functions call `check_request_id` on the same text again, `deny_confirmation` by way of `confirmation_to_answer`. The check is therefore duplicated, and the types give no hint that the string reaching the session layer has already been validated. A new caller could skip the front check and rely on the inner one, or the reverse, and nothing would flag either.

The cleaner shape is to let `check_request_id` return the parsed `core::RequestId` instead of nothing, and to make the session functions take `const core::RequestId&`. Then the only way to call them is with an identifier that has already been parsed, and the inner re-checks can go. I prefer this to simply deleting the inner checks while keeping `std::string_view` parameters. That would leave the guarantee resting on convention, and the interface would still accept any text. Parsing at the edge and passing the typed value along states the rule in the signatures.

In this file each command now keeps the result as `id`, returns `report(id.error())` when it fails, and passes `*id` to the session call. The refusal still happens before `vault_root` is consulted, and the error text still comes from `check_request_id` ("`{text}` is not a request identifier", with the text escaped), so a user sees the same outcome as before. The messages that echo the identifier afterwards, such as "denied {}", the "rejected intake" line and `report_request`, keep using `args.id`. That is fine, because by then the text is known to parse.

A `PendingConfirmation`'s `id` also becomes a `RequestId` in the session layer, since `approve_confirmation` now builds its message from `shown.id.text()`. So `print_confirmation` and `confirmations_json` need `pending.id.text()` where they used to format the id directly. The printed line and the JSON `"id"` member should keep the same content as before.

Intakes differ: `fulfil_intake` still receives a `PendingIntake` whose id is text, and it parses that id itself before looking in the inbox. `run_fulfil` only needs the typed id for `intake_to_answer`. The comment in `reject_intake` about rejecting malformed requests refers to an unreadable intake file, not a malformed identifier, so dropping the id re-check there does not change that path. Any other caller of these session functions, probably the other faces, has to be moved to `check_request_id` or `RequestId::parse` as well. That still needs a look across the project.

Tests should confirm three things. Each of the four commands given a malformed identifier exits with the "not a request identifier" error before any vault lookup. A valid identifier still finds, approves, denies, fulfils or rejects the right request. The JSON listing's `"id"` and the confirmation header print the same identifier text as before. A session-level test should exercise the new `check_request_id` return value directly and check that it round-trips through `text()`.